The build pipeline test suite fails on Windows. It calls setenv and unsetenv, which the Windows C runtime does not provide. The cancel-within-100ms test can also fail depending on what ran before it, and when it does, its message gives no clue why. The suite should build and run on Windows, each cancel run should start from a clean state, and a failure should be diagnosable.

The test file uses setenv and unsetenv, which exist on POSIX but not in the Windows C runtime, so the suite does not compile there. I can give it file-local static versions under _WIN32 that forward to _putenv_s. That function also updates the process environment, so code under test that reads variables with getenv sees the change. Passing an empty value to _putenv_s removes the variable, which is how unsetenv maps over. The third argument, overwrite, gets ignored, and that probably needs a check against how the tests call setenv. Keeping the shim in the test file avoids adding a public portability helper just for tests.

In the cancel test, each iteration resets bytesDone but not cancelRequested. Once one run sets the flag, the next run probably stops immediately and trips the check that the bundle has not finished. I want to clear the flag before starting the worker, the way a caller like Install does before a job. I also want the failure message to report ok and the job's error text through copyErrorText, so an early finish says whether it succeeded or failed and why. The test still has to assert that cancelling mid-bundle stops the job within 100ms.